The app has no way to raise a desktop notification. Weather warnings found after the start-up fetch or a timed refresh should pop up as a notification from the tray icon, so the user notices them without opening the window. A terminal (headless) run has no tray, so it should record what would have been shown, in order, for checking.

The window operations interface already lets commands minimize, restore, set the tray picture and the caption. HeadlessMainWindow backs it with plain fields such as trayPicture and minimized, which tests read. Nothing lets a command raise a notification. The warnings check that now runs after the start-up fetch and after each timer refresh needs this. I am putting a pure virtual notify(title, message) on the interface, next to showTrayPicture, rather than having commands reach the tray icon directly. That keeps headless runs working. The form's Ops implementation forwards to TTrayIcon::showMessage, which keeps the last message and only shows it while the tray is visible.

In the headless class, notify appends "title\nmessage" to a QStringList called notifications, so that needs the QStringList include. Keeping every message, not just the last one, lets a test check both the count and the order when several warnings fire. Tests should check that calls to notify append in order with that exact format. They should also check that the form's Ops forwards to the tray, so lastMessage matches.